The archive view's public interface still uses capitalised, event-style names (Navigate, OnMouseEnter, OnMouseLeave, StatusTextChange, DocumentComplete) that clash with the Qt camelCase convention used elsewhere in the project. Bring its method and signal names in line with that convention, and drop the document-complete signal if nothing needs it, so callers and tests read consistently.

The ArchiveView header exposes two Navigate overloads, one taking a QString address and one taking a std::filesystem::path. Its signals are OnMouseEnter, OnMouseLeave, StatusTextChange and DocumentComplete. The neighbouring grid class is getting the same treatment: its signals become pointerEntered, pointerLeft, buttonPressed, buttonReleased, keyPressed and checkBoxClicked. So I rename the view's members to match. Navigate becomes navigate, the enter and leave signals become pointerEntered and pointerLeft, and StatusTextChange becomes statusTextChanged, past tense as Qt signals usually are. I also update the comment on setHighlightSource that names Navigate. DocumentComplete has no connection I can point to, so I remove it and its comment rather than rename it. I still need to confirm that nothing connects to it or emits it before deleting it.

Renaming signals breaks string-free connects only at compile time, which helps. Every connect to the old names, every emit in the view's enterEvent and leaveEvent and status handling, and every Navigate call must follow, including the form code and the tests. The UI tests should keep pinning this down. Emitting statusTextChanged must still fill status panel 3, and navigate on a path must still open the frame-set page for search.